When the copy refuses a record because its key is already in the destination, the error report shows only the database engine's raw message. That message is in English and contains line breaks, so one refusal spreads over several lines of the report. Users can't tell which field was duplicated or in which table. The report should state each refusal in the program's own Portuguese words, naming the code, the table and that a record with that value already exists. The engine's text should follow in parentheses on the same line, so each refusal is exactly one line.

Today each refusal line in the errors text reads " Registro: CODIGO: 1699 -> Erro: " followed directly by the engine message, which begins with "violation of PRIMARY or UNIQUE KEY". In the refused-records test that message appears twice per refusal. Because it carries embedded line breaks, splitting the report on "\r\n" with empty parts skipped gives more than three lines. The current test pins that with EXPECT_GT(linhas.size(), 3) and a comment saying each refusal spans several lines. So the ugly report is currently asserted as correct, and the tests have to change along with the message.

I want the refusal phrased by the program, like "Código 1 repetido em Serial: já existe um registro com esse …". The engine's message comes after it as "(texto do banco: violation of PRIMARY or UNIQUE KEY…", with its line breaks flattened so the whole refusal stays on one line. I'd rather keep the engine text than drop it, because it is the only evidence of which constraint fired. I'd also rather keep the existing " Registro: CODIGO: n -> Erro: " prefix than invent a new report layout, since other readers of the report probably depend on that prefix.

For the tests: in the direct-copy test, line 1 must still start with the old prefix. It must also contain the "repetido em Serial: já existe um registro com esse " sentence and the "(texto do banco: violation of PRIMARY or UNIQUE KEY" tail. I'll stream the line on failure so a mismatch is readable. In the refused-records test, each of the two refusals must contain " -> Erro: Código 1 repetido em Serial: " and the bracketed engine text. The engine phrase still counts four times in total, and the report must be exactly three lines: the table header and two refusals. That exact count is what pins down the flattened line breaks. The SERIAL resumo checks stay as they are.